The customer list (客户清单) is view-only today. Changing a customer's name, mileage or one of the reminder dates means opening the full record, even though the list already shows every field. Users expect to fix a value directly in the list: edit the cell and have it saved when they move to another row. The same rules as elsewhere should apply, with no journal entry. Texts must fit their columns, mileage must be a whole number, and dates must be real dates, where an emptied date clears the value. A refused value should show a message naming the column as the list titles it, and the row should go back to what is stored. The plate must stay uneditable. If another user deleted the record in the meantime, the usual "already deleted" message should appear.

Right now the list form opens with a plain "SELECT * FROM 客户信息表 ORDER BY 车牌号码" and the grid has no way to write anything back. The service layer only offers whole-record add and modify. modifyCustomer takes a complete CustomerRecord, an operator context and today's date, and runs in its own transaction, so it does not fit a single edited cell. The list has always saved without a journal entry, and I want to keep that.

I'll add a service function that takes the plate as stored and a map of only the edited columns, then runs one UPDATE inside a Transaction. The column names go straight into the statement text. So I accept only names found in kListColumns, the same list the list query will select, and I always refuse 车牌号码. For that reason I also move the list's SELECT into the service as customerList(), built from kListColumns. That way the columns the grid shows and the columns the writer accepts cannot drift apart. The form then uses it instead of its inline SQL.

Each kind of value needs its own check. Text values go through store::requireColumnWidths together, using the list's titles, so a too-long name reports "客户名称" rather than "客户姓名". Several columns carry a different title in the list: 打腊时间 shows as 季审时间, 封釉时间 as 二保时间, 二保时间 as 其它提醒时间, 冼车卡时间 as 会员卡到期时间. I keep that mapping next to the update, and every refusal names the title. Mileage reuses parseMileage. I re-throw its RuleError with the column attached so the message can point at the cell.

Dates are the fiddly case. A cell may hand back a QDate or QDateTime, a null value, an empty string, or typed text. Null or empty clears the date through dateOrNull. Text is tried as yyyy-M-d, yyyy/M/d, yyyy.M.d and yyyyMMdd. Anything that still fails, such as month 13, is refused as "…不是正确的日期,请重新输入!". If the UPDATE touches zero rows, the record was deleted meanwhile, and I throw kCustomerGone. If nothing was edited, I return without writing.

On the form side, the plate column becomes readOnly, and a row writer calls the service for the row's loaded plate. The pending row must be committed before exporting, deleting, leaving the form and re-running a query, or the user's edit would be lost or go stale. The grid side is probably where most of the wiring lives and still needs a careful look. A test should open the list with two customers, edit row 0 and move the cursor to row 1. It should then check both the stored value and any message: a name and a mileage saved, "1.5" refused and left at 0, a 26-character name refused, "2027-3-5" stored as 2027-03-05, an emptied date cleared, "2027-13-45" refused, and a deletion made between the edit and the row change reporting the gone message. It should also check that the plate cell is not editable.